The pitch-to-increment conversion runs once per sample in the oscillator and filter loops, and it does more work per call than it needs to. Each call converts its table entries from float, and it repeats range checks on a position that is already clamped. I want it cheaper in those loops, but every result must stay bit-for-bit the same for every input, including NaN, infinities, huge values and negative zero. Its exactness, beyond the table edges as well as inside them, should be pinned by a test.

Today OctaveIncrement scales the pitch by 2560 and clamps it to OCTAVE_POSITION_LOW/HIGH, with NaN sent low. It then takes the step through RoundToInt or FloorToInt, each of which runs its own 32-bit range check again, and clamps the step to OCTAVE_STEP_LOW/HIGH. Finally it reads a float FinePoint and a float OctaveTable entry and widens both to double. After the position clamp, x is only a few thousand in magnitude, so those range checks can never fire. The widening also happens on every read.

I plan to split the rounding helpers into in-range cores, FloorInRange and RoundInRange, and keep the checked versions as thin wrappers so other callers don't change. The tables gain double copies that BuildPitchTables fills. A float converts to double exactly, so the product stays the same. Converting once at build time beats caching per call site. The clamps become conditional selects. `x >= LOW ? x : LOW` still sends NaN low, and once NaN is gone the upper select matches the old `>` test. RoundInRange's shifter trick assumes round-to-nearest, halves to even. I'll also mark the benchmark reference loops noinline so a profile separates them from the code under test.

The test has to compare exactly, not within a tolerance. I'll sweep a dense grid across and past the range and add each step boundary near both ends, with offsets of 0, ±0.25, ±0.5 and 0.75 to catch ties and flooring of negatives. NaN, ±infinity, ±1e30 and -0.0 go in too. Both rounding rules are checked against the existing OnSegment helper, using an independently written clamp and round with nearbyint and floor.